Today `--png` only writes the picture to a named file, so it cannot be piped into another tool. Passing `-` as the path should send the picture's PNG bytes to standard output, the same bytes a file would get. No file called "-" should be created. A failed write to standard output should end the run with the run-failure status and the usual one-line "cannot write the output" message.

Right now `--png` takes a path and the picture goes to that file in-process. A `-` would probably just be treated as a file name and leave a file called "-" in the working folder. Other outputs such as `--log -` and `--vcd -` already use the dash for standard output, so `--png -` should do the same. The bytes on stdout have to match the file bytes exactly, so I encode once and write the same buffer either way. I do not add a second encoding path that could drift. The stream should be opened or handled in binary mode. Since the picture fills stdout, `--png -` has to be refused together with anything else that prints there, such as `--measure`, and the usage message should say so.

A write failure matters here because a broken pipe or a full device would otherwise pass without notice. After writing I check the stream state and report "bldc-emu: cannot write the output" with `kExitRunFailed`. The tests should cover these points. The binary run's stdout must equal the file from a separate run with the same `--view 3`, and no "-" file may be left behind. Calling `cli::RunCommandLine` with an ostringstream already set to badbit must return `kExitRunFailed` and that exact error line.